This UI test support header still carries a file-reading helper and includes for file streams and INI handling that nothing in it appears to need anymore. They lengthen the header and pull extra dependencies into every test that includes it. It should carry only what its tests use.

The header defines ReadFile, which opens a path in binary mode, copies the stream buffer into an ostringstream and returns the text. It also includes fstream, sstream and platform/ini_file.h. ReadFile is probably left over from tests that compared written files against expected text. If no test calls it, the helper is dead. Its stream includes and the INI header exist only to serve it, or serve nothing at all. I am deleting the helper and those three includes rather than keeping them "just in case". Any test that needs them can include them itself.

Before deleting, I need to search the test sources for callers of ReadFile. I also need to find any file that gets std::ifstream, std::ostringstream or the ini_file declarations only through this header. Such a file would stop compiling and needs its own include. The fs namespace alias stays in use by other helpers, so filesystem remains. There is no behaviour to pin down with a new test. The check is that the whole test suite still builds and passes as before.